Several parts of the translator each keep their own copies of small character tests (blanks, letters, digits, name characters) and their own case-insensitive "is this keyword here" checks for ELSE, REM, THEN and the loop words. The copies differ slightly and could drift apart. I want one shared definition, so that every place recognises keywords and word boundaries the same way.

This file has its own isBlank and isNameChar, plus isElseAt. That function rejects a match when a name character comes just before or just after the four letters, and it compares case-insensitively by masking 0x20. unbracketedArgumentCount calls it at every position of the text after a call name, when ELSE ends the statement. The reader, the one-line IF check, the SELECT CASE scan and the declaration code each have near-identical helpers. The reader has isRemark and afterThen, and the loop-exit check upper-cases a word and compares strings. I will move the classifiers and one isWordAt(text, at, word) into a shared characters header, and make every caller use them. I prefer that to keeping the per-file copies and only renaming them.

There are edge cases to watch. The scan here walks through the middle of names, so isWordAt has to reject a name character just before the position too. Otherwise a name such as MYELSE would end the argument count early. It must also reject a name character after the word, so that ELSEWHERE, REMARK and FORMAT do not match. It must handle a word running to the end of the text without reading past it. isRemark's trailing test used isLetter or isDigit, and isLetter includes '_', so it agrees with isNameChar. Tests should pin down these cases: ELSE inside and at the edges of names, lowercase else, ELSE at the end of the input, REM versus REMARK, and EXIT followed by DO or by DOIT.